The trigger structs and the trigger save record name every field with a cryptic prefix (tHandle, tSType, tChkIndex, tsLenTrigger and so on). This makes the trigger code and its tests hard to read. The fields should have plain descriptive names, with short comments on what each trigger kind does, and behaviour should not change.

In TComPort::RemoveTrigger, the length-trigger handle clears saved_.tsLenTrigger. Any other handle is erased by tHandle from the three saved vectors: tsTimerTriggers, tsStatusTriggers and tsDataTriggers. The same prefixed names appear throughout the dispatcher (NextHandle, FindTimer, SetTimerTrigger, the index reset in AddDataTriggerLen) and in the status-light tests. The prefixes add nothing, and names like tChkIndex or tET hide what the field holds. I'm renaming the fields in the header to handle, timer, ticks, active, length, partialCounts, text, kind, value, lengthTrigger and the plain vector names, and adding brief comments. I could keep the old names and only add comments, but readers would still stumble over the names at every use, so a rename is worth it.

In this function the change is purely mechanical. The erase_if lambda and the kLengthTriggerHandle check keep their logic. Every other user has to follow in the same change, or the build breaks. That excludes StatusHit, which I'm leaving as it is. The existing tests, which check kinds, values, active flags and timer counts after SetMonitoring, should pass unchanged apart from the renamed fields. That shows the behaviour is the same.